The INX document header mixes two concerns. It holds the in-memory tree of sections, headers and keys, and it also holds the file's text conventions: decimal-comma reals, value lines, type letters and the closing banner line. Code that only needs the text rules has to pull in the whole document model. The text form should have its own home, and the document header should point readers there.

Today InxDocument.h declares InxFloatToStr, InxTryStrToFloat, InxValueLine, InxTypeLetter and InxBannerLine after TInxSection. The matching source file implements the two float functions next to the name hashing, using QByteArray, snprintf with "%.14e", strtod and the <cmath>/<cstdio>/<cstdlib> includes. None of that belongs to the tree or its hash index. I'll move these declarations and the two float bodies into a separate store/InxText.h and its source, unchanged. The document source can then drop those includes, and the header comment can name store/InxText.h as the text form. I'm keeping the move exact rather than taking the chance to rework the formatting, because the saved bytes must not shift. Details like the exponent switch below -5 or at 15 and above, the rejection of infinities in parsing, and the NAN/INF spellings have to survive intact.

Every file that calls these functions now needs to include store/InxText.h. That means the CLI pieces, the damage and tree code, and the process tests. I'll also need to check where InxValueLine, InxTypeLetter and InxBannerLine are defined, since they probably move too. The existing tests should pass as they are. A round-trip test of InxFloatToStr and InxTryStrToFloat through the new header, including values like 1E15, 0,000001 and negative zero, would show that the behaviour is unchanged.